Reading a CSV date column allocates a fresh date object for every row, even when the caller reads each row's date into the same pointer and nobody else holds the previous date. Readers of large files should reuse that object and not allocate per row. The values they produce must not change.

Today XZorDateFields::ToDate resets out, runs up to three rounds of ToTime to settle the zone offset, and then builds a new date with XZorDate::New. The CSV date reader goes through ToDate for zoneless cells and calls New directly for explicit offsets, so every row costs an allocation. CZorDate holds time_ and offset_ as const, so an existing date can't take a new value. I'll move the offset-settling loop out of ToDate so it only yields the time and offset, and ToDate becomes a thin wrapper around it. Then a new assign routine on XZorDate can overwrite a CZorDate in place when out is its only holder, checked by class id and reference count, and allocate otherwise.

Building the date inside the loop and patching it later would make ToDate's release-first contract awkward. Reusing unconditionally would break anyone who kept the previous date. That means dropping const on CZorDate's fields and befriending XZorDate. Tests should check that the object is reused when held once and replaced when shared, with the shared copy unchanged. They should also check that the split-out routine matches ToDate's time and offset, for example in a daylight-saving month. A comparison of reused and fresh dates over generated content would also help.